When the launcher hands over to an update installer, the window position and size are not saved, because the process ends before the main loop finishes. The next start after an update then loses the layout. The state should be written at the hand-over, as it is at a normal exit, and a move or resize that has not settled yet should be included.

WindowStatePlugin writes its file only from loop_ended. An installation ends the process through the hand-over's exit_process, so the loop never ends and nothing is saved. The framework is getting a before_exit hook on plugins, which Application::clean_up_before_exit runs for every plugin. Here I override it and move the body of loop_ended into a private save() that both callers share. That is better than having the updater reach into the plugin: the window state stays owned by the plugin.

There is an edge case with pending settle timers. A move or resize still waiting on its settle_source would otherwise be lost. So save() removes each pending source and calls on_settled directly before states_to_save runs. It still returns early when there is no file_ or no keeper_. A test should check that before_exit writes the file, and that an unsettled resize ends up in it.